The windowed file reader class is named cFileReader, and its "c" prefix fits poorly with the naming it should follow. Rename it to FileReader everywhere it appears: its declaration, its definitions, the forward declaration in the data file header, and every place that opens or holds one. Nothing it does should change, and the build must stay green.

cFileReader opens a game-folder file, takes its size once, and serves ReadAt calls. cDataFile names it in several places: it forward-declares it, takes a std::shared_ptr<cFileReader> in FromReader, exposes one through Reader(), and stores one in m_pReader. OpenDataFileWindowedR gets its reader from cFileReader::Open. The change is a pure rename. Every spelling of the type goes, and that includes the constructor, destructor, deleted copy operations, the return type of Open, and the std::shared_ptr construction inside Open. I am not adding a typedef or alias for the old name. An alias would keep two names alive, and the aim is to have one. So any other user in the project has to be found and renamed too, and I still need to grep for remaining cFileReader uses outside these files, including tests.

The behaviour does not change. Open still reports why a file fails through eReadFail and errno, and ReadAt still clamps reads to the size taken at open. I am also splitting the long release line in cDataFile::Checkpoint onto two lines, which changes only the formatting. No new test is needed. The existing tests that open a file windowed and read through it should simply compile against the new name and pass unchanged.